The tests log in to the demo account in two places, both passing every StartCon argument by reference the way VBScript passes variables. The fixture's start-up and the heap-growth check over random calls each build that call separately and in different ways: one fills the strings with a text helper, the other allocates them by hand and sets the argument order itself. The status-form handling the login goes through is being reworked. Both places should send exactly the same login, built one way, so they cannot quietly drift apart.

Today the fixture's Start() fills four Variants with SetText and passes them, along with the status, through the fixture's Call(1, {...}) helper. It then asserts S_OK and a VT_I4 status of 0. RandomCallGrowth keeps its own login table. Every 200 iterations it builds a VARIANTARG array by hand, putting the status reference at index 0 and the four texts at 4 - k. It sets VT_BSTR and calls SysAllocString directly instead of using SetText, then calls Invoke with DISPID 1 and ignores the result. These should be the same call, but nothing ties them together. The status form both of them exercise is changing elsewhere: a single known-form atomic replaces the pair of atomics, and KeepStatusForm now stores the form whenever it differs from the stored one. So I want one definition of the login these tests rely on.

I will add a free function that takes the IDispatch*, the port and the caller's status Variant, and returns the HRESULT from Invoke. It has to be free, not a fixture member, because RandomCallGrowth is a free function taking a raw IDispatch*. Start() can pass dispatch_.get(). I build the arguments the way the growth test does, in reversed DISPPARAMS order with the status at args[0] and the IP last, because that order is already explicit there. I should still check that Call also reverses its initializer list, so that Start() sends the same order as before. I use SetText for the strings so that both callers fill values identically.

A few details matter. The value Variants live inside the function and last until Invoke returns, which is all the references need. The status belongs to the caller, so Start() can still inspect it afterwards. The texts array points into the port string, which the caller owns for the whole call. RandomCallGrowth keeps ignoring the HRESULT, as it does now. It only needs the login to happen, and its measurement is about heap growth, not whether the login succeeds. Its local login table becomes unused, so it goes.

The existing tests are enough to pin this down. Start() must still get S_OK and a VT_I4 status equal to 0 through the shared call. That checks that the status reference comes back in the caller's form even after the form bookkeeping changes. The growth check must still show no growth while logging in again every 200 calls through that same function.